The probe compares the unit's --record file with the capture byte for byte, so it reports equal=0 whenever a run sends more than the capture buffer holds. When that happens the capture keeps only the end of the stream. Such a run should still count as a match when the capture equals the tail of the record. The probe should also report separately that the capture was shifted, so long runs can still be checked for lost or corrupted bytes.

Today the probe reads the record file into `sent`. It declares equality only when `sent.size()` equals `capture.glngDatLen` and a memcmp from the start of both agrees. For any run longer than the buffer the two sizes differ, and the check fails even though the stored bytes may be exactly right. I want the check to take the last `glngDatLen` bytes of the record and compare them with the capture.

I could try to work out where the capture started from `buffer_keep` or similar. Comparing the tail is simpler, and it is correct whether or not the buffer was shifted. When `sent.size()` equals the stored length, the tail is the whole file, so the old exact-match case still holds. If the record is shorter than the capture, that is an error and must give equal=0, so I guard with `sent.size() >= stored` before subtracting. A separate `shifted` line shows whether the capture holds only the tail, so a test can tell a full match from a tail match. The header comment needs updating to match.

Tests should pin down four cases: an exact match gives equal=1 and shifted=0, a long run gives equal=1 and shifted=1, a corrupted tail gives equal=0, and a record shorter than the capture gives equal=0.